The exact bound check in `InternalSolve::with_threshold`, which decides whether the internal operator can be solved iteratively or must go to dense LU, costs more than it should. It walks the column-major matrix one row at a time and calls an out-of-line `up` (built on `nextafter`) twice per entry. I want it faster. The rounded row sums and the iterate-or-factor decision must stay bit-for-bit the same, because results depend on that decision.

Today the loop over rows takes `formed(i, j)` across each row, which strides through a column-major matrix. For each entry it forms the matching entry of N = I − M, rounds `abs1` upward and rounds the running sum upward. It leaves for `lu` at the first row whose sum is not below 1. I will turn the traversal around: walk each column through `formed.col(j)` and keep one running sum per row in a vector. Each row's terms are still added in increasing j, so every sum is the same double as before. After the full pass, any row at or above 1 sends the matrix to `lu`, with the same result as now. The early exit goes away. Failing cases now scan the whole matrix, but that costs far less than the dense factorisation that follows. I need to check that `<algorithm>` is reachable for `std::all_of`.

The other cost is `up`. I will make it inline in the header and compute it from the bits, so the call can be optimised away. Its contract still has to hold exactly: +inf and NaN come back unchanged, and both zeros give `denorm_min`. For a positive x I add one to the bits; for a negative x I subtract one, so −denorm_min becomes −0 and −inf becomes −max, just as `nextafter` does. A test should compare `up` with `nextafter` toward +inf on these special values and on ordinary values of both signs. It should also check that the threshold picks the same path for operators just below and just above the bound.